The tests use two separate helpers for a fake serial line on a pseudo-terminal. The window tests have one, in a fixture header under the app tests. The field tests have another. They do the same job under different names: read, write and hangUp in one, and receive, send and hangUp in the other. The window tests also ignore whether a write reached the line, so a failed write only shows up later as a wait that times out. I want one shared pseudo-terminal helper and a shared hex helper in a common support place. Every suite should use them and check every write.

At present the window tests (the flows tests and the idle tests) include the fixture header from the app tests and the hex header from the common tests, and they hold a `Pty pty` member. They drive it with `pty.read(n)`, `pty.write(bytes)` and `pty.hangUp()`, and they never look at what `write` returns. The field tests (the pulled-adapter tests and the no-spawn test) use a `Controller`. It has `receive(n, timeout)`, a `send` whose result they already check with `ASSERT_TRUE`, and its own `hangUp()`. Both helpers stand for the same thing: the controller end of a pseudo-terminal whose slave path the window opens. Keeping two means two sets of behaviour to maintain, and two meanings for "hang up".

I will move both suites onto one `LoopPty` with `Receive`, `Send` and `CloseMaster`. It lives in a support directory next to the hex helper, and the window fixture moves there too as `window_fixture.h`. The name `CloseMaster` says what actually happens: the master side of the pseudo-terminal closes, and the app should see that as the device going away. "hangUp" hid that. The single-argument `Receive(n)` in the window tests probably relies on a default timeout, while the field tests keep passing `500ms` or `300ms`. The new class has to support both forms. `path()` must stay, because `OpenOn` and `DescribeOpenError` take the slave path from it.

I am not going to keep `Pty` as a thin wrapper over `Controller`, or the other way round. Either choice would keep both names alive, and the split would come back. The window tests now wrap each `Send` in `EXPECT_TRUE`. Many of those writes happen inside `whileOpen` callbacks or inside `WithLinkageDialog` lambdas, where an `ASSERT` would only return from the lambda and leave a message box open. `EXPECT_TRUE` records the failure and lets the surrounding `WaitUntil` finish. The field tests keep `ASSERT_TRUE` where they already had it, because their sends sit outside any lambda or callback.

Some cases need care. After `CloseMaster`, the tests still expect "串口未开" under the "com error" caption exactly once, `SerialPort.closed` equal to 1 and the handle at -1. So closing the master must produce the same hang-up the app saw before, not an ordinary close that the app reads as silence. The partial-reply test sends three bytes, waits out 199 empty ticks, and then sends four more. `Send` must write exactly what it is given, with no buffering that joins the two writes into one. In the reply handling, `Receive(5)` must return the Open frame bytes "7E 02 00 05 01" even when more data follows. In the field tests, `Receive(200, 300ms)` must stop at the timeout and return the 30 bytes that arrived.

Every other file that includes the old fixture or hex headers needs the same include change, and the build files probably need the support sources listed. The existing tests pin most of the behaviour down: the byte strings read back, a box appearing after each `Send`, and exactly one port-not-open report after `CloseMaster`. It is also worth a small test of the helper itself. It should show that `Send` returns false once the master is closed, and that `Receive` times out with a short read instead of blocking.